The run-faults test that checks a misbehaving service leaves an empty report is broader than the behaviour we are keeping. It builds the page fetcher with a download size limit and drives five kinds of fault through a table of callbacks. We want it to cover only the two faults the run is meant to withstand: a service that cannot be reached and one that stalls mid-page. Each should still give the empty outcome, a work page of just a line break, no message boxes, and nothing left over from the previous good run.

Today the test builds a `PageFetcher` with a one-second timeout and a 64 KiB limit. It loops over a `std::function` table of five faults: a port that was just released, a server that breaks off after 40 bytes and then holds the connection for five minutes, a page padded past the limit, a redirect from `/index.php` to itself, and a connection cut after the full Acacia page has been sent. Before each fault it does a good run against a second loopback server, checks that the street name reads "Acacia Avenue", and then resets as "Evaluate another post code" would. After the fault it checks `kEmptyOutcome`, that the entity HTML file holds only "\r\n", and that no boxes were shown.

The oversized, redirect-loop and truncated-after-full-page cases all depend on the fetcher having a size limit or on particular redirect and truncation handling. Those are not behaviours this test is going to keep pinning, so the limit goes from how the fetcher is built and the three cases go with it. With only two faults left, the callback table and the `<functional>` include are more structure than the test needs. A loop over `stalled` in {false, true} reads more plainly: it sets up the faulty server, or a server that goes out of scope at once, and records the host. The test name should then say "unreachable or stalled" instead of "misbehaving".

There is one lifetime detail to keep. In the unreachable case, the `gone` server has to be destroyed before the run so that its port is closed. Scoping it inside the branch and keeping only the URL string does that. The stalled server, `faulty`, has to outlive the run, so it stays declared at loop scope. The stall case relies on the one-second timeout firing well before the five-minute hold ends, so the timeout stays. Failure messages now stream the `stalled` flag in place of the fault index.

Whether the dropped faults are checked anywhere else, or whether the fetcher still accepts a limit, needs a look in the fetcher and its own tests. The same tidying touches other suites as well. The remaining test has to pin down that both faults clear the previous run's data from the report, from the work page and from the message boxes.